Today the transfer layer reads the engine's property store every time it creates a handle, to find the extra trust-anchor file under "QOVA.System.Network.CAFile". That ties the low-level library to the engine's store, takes the store's access lock on every new handle, and gives no clear moment at which a stored anchor starts or stops counting. The stored anchor should count from the moment it is installed, and only then. Programs using the transfer library directly need a call, vexioSetTrustAnchorFile, to name such a file. QOVA_CA_FILE should keep working as before, read for every new handle.

At present VexioTrust::ForNewHandle builds its cache key from QOVA_CA_FILE and then from StoreSetting. StoreSetting takes QOVAPropStore::Instance, holds a QOVAPropStoreAccess, reads kStoreKey, and treats any exception as "no anchor". So every new handle pulls in the engine's support library and its lock. Because of this the trust code depends on a layer above it, and an edit to the stored key quietly takes effect on the next handle. I will have the transfer side keep only an installed file name, gInstalled. It is set through a new SetInstalledFile behind vexioSetTrustAnchorFile and read by InstalledFile. On the engine side, QOVATrustAnchorSource::Install probably reads the store key and passes it down. I could instead cache the store read inside the trust code, but that would leave the dependency in place.

gInstalled shares gCacheMutex with the cache, so one mutex guards both. The lock is held only to copy the string, and it is still never held while calling out. The string is allocated on first install and never freed, like gCache. An empty string means no file. The environment file and the installed file both count, and the installed one is skipped when it equals the environment's entry. The header comment needs rewording to describe the installed file and the shared mutex. The direct-library test gains cases: installed alone, an unrelated CA installed, and both counting. It should clear the installed file at the end.

The engine-level test has to show that the store is no longer read per request. With QOVA_CA_FILE unset and a store opened in a temporary folder, there are four steps. With nothing stored, a request fails with 16. With the server's CA stored but not yet installed, it still fails. Once installed, the request returns 200. After the key is cleared and installed again, it fails with 16 again.